The desktop tests carry duplicated and leftover scaffolding. The fixture builds its own plain grey pictures, and the settings tests build the same ones. Two tests each drive the same speaking computer's turn of year 285 just to check different things. The internal-error test still deletes emergency saves and restores a province's legion by hand, although each test now has its own save folder. I want the tests shorter and sharing their common pieces, with no coverage lost. Each check should still fail for the same reason it does today, so the suite stays quick to read and to run.

Today the `DesktopTest` fixture gives `config.pictures` an inline lambda. It sizes each picture with `pictureDrawSize(id)` and fills it with 0xFF808080. The settings fixture has a copy of that lambda. The fixture also defines its own static `touch` builder, which `tap` relies on. That builder is generic enough to belong with the other shared test helpers next to `textAt`, so it probably moves there with a single plain grey picture function. Both fixtures then point `config.pictures` at that one function. I still need to check that `tap` and the other callers resolve `touch` from its new home.

The grey value matters beyond tidiness. The report-year check calls `test::textAt` with 0xFF808080 as the background. So the shared picture has to keep exactly that colour, or the year test starts failing for a reason that has nothing to do with years.

Two tests, `TheWaitCursorShowsFromTheRightClickUntilThePlayerHasTheGameBack` and `TheReportsYearTurnsWhenTheYearDoes`, each start the game and set the turn to 285 - 235. Each scripts twelve Enter presses and right-clicks at (600, 300). One records the cursor whenever a box opens. The other records the year and whether the report shows it. They run the same turn twice. I'll merge them into one test with a single `onBoxOpened` callback that does both jobs. The modal has only one callback slot, so two separate hooks on one run aren't possible anyway.

The merged test sets the turn and calls `redrawScreen` before it installs the callback. Until now the cursor test set the turn after `script`. I don't expect scripting key presses to depend on the turn, but the order is worth keeping in mind if the wait-cursor count moves.

The merged test still has to pin down several things. The wait cursor appears exactly `whileBoxesOpen.size() + 1` times, as it does now. It never shows over an asking box. The revolt of 286 opens a box in its own year. For every box, whether the report showed its year is still checked as the current loop does it.

The internal-error test scans the save folder for files starting with "emergency-" before and after the run. It also resets `p("Italia")->legionX` to 295 at the end. The fixture's comment already says each test gets its own folder, so that other runs and crash-test emergency saves never show in its file boxes. The scan is therefore redundant. The test only needs to check that `saveFolder + "emergency-1.TSN"` exists after `run()` returns 3 and the last box is "alert". Restoring `legionX` only matters if the game outlived the test. The fixture probably makes a fresh game for each test through `game_`, but I'll confirm that in set-up before I drop the reset.

Alongside this, the settings tests lose their private `readFile` and `writeFile` helpers in favour of inline stream code and use the shared grey picture. Map and shell tests get similar consolidation elsewhere.

The whole change has to keep every assertion's meaning. So after the merge I want to see the suite fail when I deliberately break either the wait cursor or the report's year, and each failure should still read clearly on its own.